After a hand-over, the log line that reports the restored state also gives how long ago the old process called execve. That time comes from the old image, and its clock is not guaranteed to agree with ours. When the old image reports no execve time, or one later than our own now, the log shows a meaningless figure: a huge wrapped value or one measured from zero. I want that part of the message left out when the time cannot be trusted. I also want session counts phrased the same way everywhere they appear in status lines and the log.

In TakeOver the success message formats now - fds.nExecNs as milliseconds with no check at all. Both values are unsigned nanosecond counts. If the inherited variable is missing, nExecNs is probably zero and the figure becomes time since the clock's epoch. If the value is ahead of now, the subtraction wraps to an enormous number. The restore time, now - restoreStart, is local and fine. So only the execve part needs a guard. The condition is nExecNs > 0 && nExecNs <= now. When it fails, I drop the ", N ms after execve" clause and keep the rest of the line. Printing zero or "unknown" would look like a real measurement. The pause computation just above already takes this guarded approach with stop > 0 && now > stop, so this matches it.

Separately, this file has a local Plural(n, "session") helper, and the startup/shutdown code has its own Sessions(n). Both produce "1 session" or "N sessions". I'm replacing both with one free function, SessionsText(int64_t), defined next to FormCreate and declared after TMainForm in the header, so HandOver's SdNotify STATUS and its log line share it with ServiceStatus and the draining status. The int64_t parameter covers both the int32_t from LiveSessions and GetCount's result. The output text stays identical, so nothing that reads these strings should notice.

A test should set the inherited execve time to zero and to a value above the current clock. It should assert that the hand-over message ends at the restore time with no "after execve" text. With a plausible earlier time, the clause should still appear. SessionsText should give "1 session", "0 sessions" and "2 sessions".